When a public call fails, its error line often names no cause. Examples are a NOT_SUPPORTED from a function only older in-process trackers offer, or a clock-exchange update that fails. The application sees a bare code and cannot tell why. Each such failure should produce exactly one error line that names the function and ends with a readable cause.

Today failures go through CALL_FAIL into call_t::fail. That adds a cause only in two cases: a connection failure the device layer can explain, and a NOT_AVAILABLE from the module while the lumora service is away. Every NOT_SUPPORTED returned when device->module is absent is logged without a reason. qivra_update_timesync also sends its failure through the same path, so a clock exchange that was lost or got no answer looks like any other failure.

I will declare one shared cause string in this header, cause_older_trackers_only, so every function that only the older tracker has uses the same wording. I will add a CALL_FAIL_BECAUSE macro next to CALL_FAIL that carries __LINE__ and forwards to fail_because, which I expect call_t already has; that still needs a check.

For the clock exchange I will add a timesync_failed member. It tries the connection cause first. If there is none, it asks the client for its last timesync failure, lost or no answer. If that gives nothing, it falls back to plain fail, so an unknown failure never gets a made-up cause.

Tests should pin down that each case yields a single error-level line, naming the function and ending with its cause. No lower layer should add a line of its own.